A carved QuickTime/MP4 movie can get the wrong size from whatever follows its last box. That may be its own trailing box, or the unrelated bytes of the next thing on the disk, which can happen to read as a box header. The movie should end at its last good box and never claim bytes past the end of the device. An mdat cut off by the device's end should yield no file at all. Separately, the FLV, MPEG program stream, ASF and BMP checks lack tests that fix exactly where each one accepts or rejects a file.

The QuickTime atom walk decides a movie's size by stepping through top-level boxes after the ftyp. Once the moov and the mdat have both been seen, whatever comes next is as likely to be the start of another file as a box of this one. Eight bytes of stray data can look like a header: four letters and a plausible size, a size of 0, a 64-bit size, or a known type whose size runs past the device. When any of these is read as a box, the carved file swallows foreign bytes or gets a size longer than the device. A movie that is otherwise fine then saves badly.

The rule I want is narrow. Before the moov and mdat are both in, a box whose type is all letters still counts, so something like a "pnot" between ftyp and mdat extends the movie. After both are in, only a box of a known type whose size fits in the device extends it. A "free" of 200 bytes adds 208. Other character types, unknown letter types (even with a size inside the device), a size of 0, a 32-bit or 64-bit size past the device, and a known type past the device all end the movie at its last good box. I prefer this to a blanket "stop at the first unknown box" because that would cut movies carrying odd boxes early in their layout. I also prefer it to trusting any letter-typed header, which is exactly what lets neighbouring data in.

The mdat is the exception. If the mdat itself runs past the device's end, I would rather return Invalid than a file that claims space the device does not have. A movie without its media is not worth carving at a made-up size. This fits the partial-last-sector and short-read work going on in the disk and save code, where the device's end is being taken seriously.

The QuickTime test places the file at LBA 0 and writes a zeroed sector at 63, so the window covers exactly 64 sectors. Each case checks the answer, and for a found movie both the exact size and that the size never exceeds 64 × 512. The test builds the 64-bit header by writing size 1 and filling the extended size with 0x7F bytes, so it is certainly past the end.

The second test pins the other walks at both sides of each limit, so a looser or stricter check fails a row. For FLV, three tags with correct previous-tag sizes are found whole. A wrong size field after the first tag is tolerated. A wrong one at the third position ends the file after the header and the first tag, 13 + 15 + 20 bytes. A single tag is Invalid. For the program stream, 11 packets after the system header are Invalid and 12 are Found, with the size stopping one 26-byte packet short of the end. For ASF, a header object alone is Invalid and a header plus data object is Found at 400 bytes. For BMP, DIB headers of 40 and 124 bytes give 4000 bytes, while 108 and 12 are Invalid under the present rule. That last row records the current accepted set rather than arguing for it.

Each case is padded with 1024 zero bytes after the file, and each passes the typeId the validator expects. The builders (flv, mpegPs, asf, bmp) stay small and byte-exact so the sizes can be read off directly. The validator sources themselves still need a look to confirm the QuickTime rule lands where these rows say it must.